Cards shown through the overlay host, such as the owner-password prompt, do not behave well. A card with a fixed width is not centred at that width. When a field inside it shows its error line, the card keeps its old height and the contents get squeezed. The card should be placed at its own width and stay centred. It should grow when what it holds needs more room, so an error message never crushes the field above it.

Right now, when the layer places its content, it starts from the sizeHint expanded to the minimumSizeHint and clips that to the inner area. It never considers the widget's own minimumSize or maximumSize. A card made with setFixedWidth(400) can therefore be given a hint-derived width. Its geometry then gets clamped back, and it ends up off-centre. Placement also happens only when the host relays out, so a child being shown later and changing the card's size hint goes unnoticed. I'll bound the hint by the content's minimum and maximum sizes before bounding it by the inner area, so the centring is computed on the size the card will really take. The layer will handle LayoutRequest in event() and ask the host to relayout. Posting that request is how Qt announces a changed hint. It's cheaper and more general than having each field signal the overlay. Because the layer may outlive its host during teardown, host becomes a QPointer and the relayout call is guarded.

The test builds a 400-wide card holding a word-wrapping title and a hidden 40-pixel error label. It should check that the card is exactly 400 wide and centred horizontally. After the error is shown, it waits until the height reaches heightForWidth. It then checks that the card grew by at least 40 and is still centred vertically. Separately, the password screen should move focus back to the field after a failure, so the password can be retyped and sent with Enter.